Two source files each carry their own private copy of a loop that reads from a descriptor until a buffer is full or the file ends, retrying after signals. The copies are identical in behaviour but differ in name and style. They should be one shared helper, so a fix lands once.

In this file, readFull loops over read(), retrying on EINTR. It stops on zero and returns the byte count, or -1 on any other error. The feeding code probably calls it. The decoding file has readFully, which its ChunkReader::next uses. It does the same with the checks ordered differently. The shared file-reading unit, with openRegularFile and readRegularFile, is the natural home. I move this file's readFull body there and declare it in the header with a comment. The header then needs sys/types.h for ssize_t and cstddef for size_t. Both local copies go, and so do their now-unused cerrno includes. ChunkReader::next calls readFull instead.

I still need to check that this file includes that header, and that no other readFull overload clashes at link time. A test should pin down three things: a short read at end of file returns the partial count, an interrupted read is resumed, and a real error gives -1.